One data row in a data-driven test for the command-line job, "a range with a gap, a sentence, a sign-off", breaks its expected-report string at a point that doesn't fit our line formatting. Reflow it to match the house style without changing the expected text, so the test still checks exactly the same output.

The row's expected report is built from two adjacent string literals that C++ joins into one QByteArray. The break now falls after "not in the folder\n", which makes the first literal run long. I'll move the break earlier, into the middle of "not in the folder". The joined bytes must stay identical. I'm not rewording the message or moving the "\n" to a tidier spot, because either would change what the test expects from the program. Adjacent literals join with no separator, so the only edge case is whitespace at the seam. The first piece has to keep its trailing space after "the", and the second has to start straight with "folder\n".

Nothing else in this file needs to change. The input bytes, the "--dry-run" arguments, the expected stdout list and the empty QStringList stay as they are. Other test files are being trimmed in the same pass, probably as general tidying, but that needs no change here. The only check that matters is that this row still passes unchanged. Because the concatenated string is the same, it should.